Reader warnings should say which object found the problem. A handler on `OnModelWarning` should get, as `Sender`, the frame list, trailer, sub-image, extension list or graphic control extension that hit the issue, so a host can tell where in the file it lies.

Two reader behaviours are also not pinned down yet. A byte that ends a frame's extensions without being `,` should warn and still start the image descriptor, keeping that byte as the frame's separator. A stream cut inside a comment, an application identity or a loop sub-block should fail as a premature end and keep the frames read before it.

The reader reports problems through `OnModelWarning(Sender, level, message)`, but nothing checks who `Sender` is. If every warning comes through the top-level image, a host can't tell which part of the file raised it. I want one table-driven test that loads several malformed streams and records `Sender->ClassName() + ": " + Message`. A stray byte between frames should give two warnings: "TGIFImageList: Unknown GIF block type", then "TGIFTrailer: Invalid Image trailer". A frame of width zero on a 4×2 screen should give "TGIFSubImage: Image exceeds Logical Screen size". A graphic control extension cut after its size byte should give "TGIFGraphicControlExtension: Premature end of data". Where the reader currently passes the image itself, it has to pass the object doing the parsing instead. Which call sites that touches still needs a look.

The third case covers a frame whose extension list ends on a byte other than the descriptor separator. I'll build it with a small helper, `OddSeparator`. It writes one good frame, then a comment, then `0x77` followed by a normal descriptor body: left 1, top 0, width 2, height 2, no flags. The extension list should warn "Invalid extension introducer", sent by "TGIFExtensionList". It should not give up on the frame. The byte is taken as the separator, and reading goes on as an image descriptor.

A separate test fixes that recovery. Loading should give no error and exactly that one warning. There should be two frames, and the second should keep `Separator == 0x77`. Its bounds should be `{1, 0, 3, 2}`, it should own the comment as its one extension, and it should decode `SecondPixels`. Keeping the odd byte, rather than forcing it back to `,`, lets a load-and-save round trip stay faithful. I'd rather accept this than reject the frame, because the descriptor that follows is well formed.

For the fatal-error table, I want more truncation points inside extensions. Each should still give `PrematureEnd` and keep the one frame already read. I'll add a comment whose sub-block claims ten bytes but has three. I'll add an application block whose eleven-byte identity is cut after "NETSC". I'll add a NETSCAPE2.0 loop sub-block cut in the middle of its count. Building each case by hand with vector inserts gets noisy, so I'll use a small `after(tail)` lambda that appends a byte string to the first frame.

That lambda has two traps. A `std::string_view` built from a literal stops at the first NUL, so the tails must hold no zero bytes. For that reason, the plain-text and `0xFA` cases switch from trailing zeros to `0x01` filler. They still fail at the same place: the plain-text header is still short of its declared twelve bytes, and `0xFA` is still an unknown label. The other trap is a hex escape running into following hex letters, as in `\x0A` before "abc". The comment tail therefore has to be split into two adjacent literals.

The warning test has to match the exact sequence of reports, not just whether the list is empty. That way a missing or duplicated warning, or a wrong sender class, each show up. `SCOPED_TRACE` names the case that failed. The stream is read through `TConstMemoryStream` over the case's bytes, so no frame helper hides the warnings.